The desktop command table can open the stall and owner tables, run the grid queries, show expiring stalls and manage reports. It has no entry for drawing stall numbers for single-stall or double-stall applicants, none for extracting a period's data into another folder, none for managing users, and none for a user to change their own password. Those jobs exist in the product, but nobody can reach them from the desktop. The wanted outcome is that the menu captions 单摊选号, 双摊选号, 数据提取, 用户管理 and 修改密码 each open their feature, the same way the existing entries do.

MakeDesktopCommands builds a table that maps each menu caption to a lambda. Most entries go through the tableEditor or gridQuery helpers. The others call a form function directly, such as ShowExpiringStalls or ShowReportManager. Callers look entries up by caption, so an action with no caption in the table cannot be reached, even when the form behind it works. The stall draw, the data extraction and the user and password dialogs probably have entry points in their forms' headers, and the table simply has no keys for them.

The fix is five new entries. Each is a plain lambda that calls its form function, matching the style of 到期摊位 rather than going through a helper. Those helpers open a table editor or a grid query, which is the wrong kind of action here. The single and double draws share one entry point, which takes a DrawMode argument instead of needing two separate functions. I place the draws and extraction next to the stall and owner entries, and the user entries after the report manager, so the table still reads in menu order. The file needs includes for StallDrawForm, TJDBDataForm, MangerDlg and PassWordDlg. While adding them I sort the include block alphabetically and move the app headers to the top. That also puts GridPrintForm before GridQueryForm. Nothing else in the table changes, including the before and after database hooks.

The captions have to match the menu text exactly, character for character, or the lookup misses silently. A test should check that every one of the five captions is present in the table and that each entry has a callable action. It should also confirm that the two draw captions use different modes. The draw, extraction and user-management logic is covered by its own tests.